Rounding across the drivers, including the UPS model power derived from VA, should keep giving the same round-half-to-even results. It should stop using a rounding call whose only extra guarantee is keeping floating-point exception flags intact. Nothing reads those flags, and on some C libraries keeping them costs extra. Every driver should round the same way.

QuadrelModelPower divides the VA value by 10000 or 1000 in double and rounds with std::nearbyint. Values at or above kHundredKva become tens of kVA, values at or above kOneKva become whole kVA, and smaller values come back unchanged. The comment relies on the default rounding mode taking exact halves to even. std::rint gives the same result as nearbyint in every rounding mode. The only difference is that it may raise FE_INEXACT, which nearbyint must avoid. Nothing here checks that flag, so the guarantee is probably pure overhead.

I am swapping the call in place and keeping every division and scaling as it is, so each result stays the same. The comment has to name the new function. The same swap is needed in BatteryChargeField, StoreBattery, RoundToInt32, Round1, TenthsText and the Megatec rounding sites, so that no nearbyint is left behind. A test should pin tie cases: a VA value exactly halfway between two kVA steps must round to the even step in both branches. It should also check that values below kOneKva pass through unchanged.